The vehicle detail page shows a control for every handling and vehicle value, but nothing says what a value does in the game, what unit it is in, or what range is usual. Newcomers have to guess, and screen-reader users hear only a bare label. Each control should carry a translatable tooltip that also serves as its accessible description, covering every numeric, text and identity field. Each flag box should explain its own flag: its name in words, the game's name for it, its bit and its hexadecimal value. This makes editing understandable and accessible in every supported language.

The Text namespace holds the numeric ids of translatable texts. Its detail-page section ends at VehiclePage (232) and FlagsValue (233). Those give the page and the flags field a label, but no text says what any value means. The controls for mass, traction, brake bias, suspension limits and the rest, and the identity fields such as author, model name and handling id, have nothing to show as a tooltip or hand to assistive technology. I add one id per field, each named after the field with "Explained" on the end. Every language can then translate the description next to the label.

I keep to the existing pattern of constexpr ids instead of hardcoding English strings in the widgets. Hardcoding would leave translated builds half in English. For the flag boxes I avoid writing a full sentence per bit. FlagExplained is a single template with %1 for the name in words, %2 for the game's name, %3 for the bit counted from 0 and %4 for the hex value. FlagNames starts a run of texts, one per flag, lowest bit first. Because of that the next id after it is 283, not 268, so the run is probably meant to fill 267 through 282, which means sixteen flags. I need to check that this matches the real flag count. If it does not, the names would either spill into AuthorExplained or leave unused ids.

Other parts have to change as well. Every language file needs the new texts at these ids, including the sixteen flag names from 267. The detail page needs to set the tooltip and accessible description of each control, and fill in the template's placeholders per bit: %3 from 0 and %4 in hex digits. I still need to check how a missing text falls back, so that an incomplete translation shows something sensible rather than a blank.

Tests should check four things. The ids must be unique and must not overlap the flag-name run. Every language file must define every new id. FlagExplained must contain all four placeholders in each language. Finally, the flag tooltip built for the lowest and highest bit must show the right bit number and hex value.